When the audio device open stalls (for example, a frozen sound server), a clip whose start deadline has already passed still gets queued and plays late, or is effectively lost. Once the open returns, clips that missed their start deadline should be dropped instead of handed to the device.

In WaveOutPlayer::start, the handle is opened with waveOutOpen, and the only bail-out is on open failure, where the handle is nulled and the function returns. After a successful open it fills playback.header from samples and computes playback.length without ever checking time again. The open can block for as long as the audio stack is stalled, so by the time it returns the request may be well past its startDeadline. A late clip makes no sense to play, because it is out of sync with what triggered it.

I could check the deadline before opening. But the delay happens inside the open itself, so the check has to run after it. I compare Clock::now() - playback.request.requested against startDeadline. If the deadline is exceeded, I close the handle and null it, the same as the failure path, so callers see one "nothing playing" state. A test should stall the open past the deadline and assert that no header is prepared and the handle is null. It should also confirm that a timely open still plays.